Labels all draw the same way today. The text is always white, always 15 points and always left-aligned, and a label's background and its opacity are ignored. Buttons can only be drawn as the camera's round shutter, so a plain titled button cannot be drawn at all. In the segmented control, a title longer than its segment is simply cut off. The interface description should decide how each label and button looks. Labels should honour their size, colour, alignment, background and fading. Buttons should come as titled or shutter. Long segment titles should still fit where they reasonably can.

Right now drawLabel ignores nearly everything about the label. It measures the text at a fixed labelPoints of 15 and centres it vertically. It always starts the text at the frame's left edge, always draws it in white and clips it to the frame. The label's backgroundColor and its alpha are never read, so a faded-out readout still draws at full strength. drawButton sits in another file with the button type ignored in its signature, and it always paints a ring and a disc. That worked while the shutter was the only button. It stops working as soon as the interface needs buttons with text, such as the assists' row.

The label header now carries fontSize, textColor and textAlignment, with defaults of 15, white and left. A label that nothing sets therefore looks the same as it does today. I'll read all three in drawLabel. For center and right alignment I offset x by the spare width, and I clamp the start to the frame's left edge so overlong text begins at the edge and is clipped on the right, rather than starting off to the left. If the background colour's alpha is above zero, I fill a rounded rect behind the text. For alpha I multiply the view's own alpha by each superview's, walking up the chain. That way, hiding a container by fading it also fades its labels. Each factor is clamped to 0–1. colourOf turns a UIColor plus that accumulated alpha into an ImU32, clamping every channel and rounding to the nearest byte. The same clip rectangle is now built in several places, so I'm moving it into clipOf.

For buttons, UIButton gains a UIButtonStyle that defaults to titled. I'm moving drawButton into this file, next to drawLabel, and deleting the old copy from the composer file; two definitions would clash or leave the old one as dead code. The shutter style keeps the old ring and disc exactly, and the titled style draws a translucent grey rounded box with the title centred and clipped. I also need to check wherever the shutter is constructed, so it passes UIButtonStyle::shutter explicitly; otherwise it will start drawing as a grey box. For now only labels get fading: drawButton doesn't apply opacity.

For the segmented control, I measure each title at titlePoints and compare it with the segment width minus 8. If it's too long, I scale the point size down in proportion, but never below smallestTitlePoints, which is 9. Below that the text isn't readable, so past that point clipping is the lesser evil. I considered ellipsizing instead, but shrinking keeps the whole word visible, and "Continuous" in a narrow segment is exactly the case this is for. The title is then re-measured at the chosen size so it centres correctly.

There are a few edges to watch. A label with empty text still gets its background drawn, because the empty check comes after the fill. A zero-width frame makes room negative, which makes the proportional size negative, and the floor of 9 catches it. In drawButton, the std::max(0.0, …) means an overlong title starts at the frame's left edge rather than before it.

Tests should pin down several things. A default label must still draw white, left-aligned, at 15 points. Centre and right alignment must place text as computed, and text wider than the frame must start at its left edge. An ancestor's alpha of 0.5 must halve the label's text alpha. The shutter style must draw the same ring and disc as before. A long segment title must shrink, but never below 9 points.